The header's comments on thread ending need tightening. The opening note says the task registry joins every thread at exit, but that is not true for a thread that cannot end in time, and it does not point readers to endProcess. The endProcess comment is also hard to follow. Readers should get an accurate picture of how threads end.

The header comment at the top promises that the registry joins every thread once it has ended, and all of them at exit. endProcess, declared further down, handles the exception. It calls finishThreads(limit) and returns status only when no thread is left. If one is still running, stuck in a call nothing interrupts such as an engine that loads, the log names those threads. The process then ends at once with status and stdio flushed, skipping static destructors and atexit handlers. So the "all of them at exit" claim needs a pointer to endProcess. Otherwise a reader trusts it and misses the case where no join ever happens.

The endProcess comment also reads awkwardly. It puts "after joining nothing at exit would wait for it" in the middle of a clause. I want it to state the danger plainly: static destruction would free what the thread uses and then join it. After that it should give the alternative the process takes. This is a documentation-only change in this file. The declarations stay as they are, so no test is needed. Whether the implementation of endProcess still matches the wording probably deserves a quick look.